Several tests swap a global hook or setting for a fake and put the original back only on their last line. If an ASSERT fails partway, or a new early return is added, the fake stays installed and later tests in the same run see the wrong state. Each test should undo its override however it exits, so one failure cannot cascade into unrelated ones.

In the layer tree test DestroyingClearsOutsideReferences, I save gForgetScreenLayerNode and gForgetMessageTextTarget into locals, install lambdas that record the forgotten node, and restore the saved values after the final EXPECT. The test itself has no early exit, but the restore is ordinary code at the bottom. Anything that leaves the function first, such as an ASSERT added later or an exception from the code under test, would leave the recording lambdas in place. Other tests that destroy nodes would then write into the test's static variables instead of the real handlers. The same save, override and restore-at-the-end pattern appears in tests across the suite: the message input reader, the system variable hooks, the tree payload hooks, the fake clock, the glyph AVX-512 toggle and the null desktop.

I'll use a small shared RAII helper in tests/support/restore_on_exit.h. RestoreOnExit saves a variable, optionally assigns a new value, and writes the old value back in its destructor. OnScopeExit covers the cases where undoing means calling a function, such as ResetClock. Here I declare two RestoreOnExit objects at the point of override and drop the trailing manual restores. Both values are restored in reverse order of declaration, which is fine because they are independent. I need to keep the lambdas captureless, since the saved type is a plain function pointer. The existing expectations still pin the behaviour: forgottenScreen equals the group, forgottenTarget equals the leaf, and the folder is gone.